The screen-number control on this panel is put together by hand from a number field and separate previous and next buttons. The same assembly appears in the end-screen, start-screen and palette panels. It should be one shared stepper control, so that these panels build and behave alike without repeating the wiring.

The header holds a DocumentField for the screen number plus two raw QPushButton pointers, previousScreenButton_ and nextScreenButton_, and imageButtons() returns those two inline. Every panel with a "<" field ">" trio repeats this: it makes the buttons, makes the number field with FieldHooks, then connects the clicks and key hooks one by one. I'm folding the trio into one NumberStepper, the way the end-screen and palette panels now do. This panel then keeps a single screenNumber_ pointer.

Because the button pointers no longer live in the class, imageButtons() can't stay inline. It moves to the source file and asks the stepper for its previous and next buttons, in that order. The constructor also needs to move to the stepper and keep routing Button3Click/Button4Click and the key handlers through it. setScreenText and BoundScreenNumber should reach the field through the stepper. A test should check that imageButtons() still returns the previous and next buttons in that order, and that BoundScreenNumber still keeps the number within 1..128.